The 2D drawing commands write straight to the GP2X display global, so the graphics code only works on that handheld. Drawing, clearing and capturing should go through whatever screen the platform provides, so the same commands run on other targets, including windowed ones.

In this file, CmdClearBackground releases background slot 0 and then clears the back buffer through gDisplay, which comes from the GP2X display header. Every gfx2d file works the same way: InitScreen opens gDisplay, PresentFrame flips it, and the captures and viewport read its width, height, origin and back buffer. That ties all drawing to one platform. I am switching to a platform-neutral screen accessor, Screen(), declared in the screen-device header. The alternative the code invites is keeping the name gDisplay and retargeting it per platform, but that hides the fact that the object is now a platform choice.

This file only needs the include swapped and the one call redirected. The other gfx2d files change the same way. InitScreen opens the screen for a context, and the frame wait runs the screen's wait step so a window can pump messages. A test should check that clearing the background still empties the back buffer and frees slot 0, and that it does nothing when gGraphics is null.